Polling a status or control register in the simulated firmware is slow: every read of a busy-wait loop goes through the register proxy one at a time, even though most reads cannot see a change. The wait should be much faster in simulation. Its result, the number of reads counted in `Mcu::accesses`, the virtual time and the timing of interrupts must stay exactly those of the read-by-read loop.

Today poll_flag reads `reg` through the proxy on every iteration. For POLL_UNBOUNDED it spins with no bound, and otherwise it reads up to `limit` times. Each read only advances time by the access cost, so a long wait runs through many reads that cannot observe anything new. The polled registers have no read side effects. Nothing changes a register except an event, and no interrupt comes due without an event. So every read due strictly before the next event, and before the stop of the run where the outside world may act, is redundant. I give NativeCpu a repeat_read(at_most) declaration next to spend and idle. It skips those reads, advances time and `accesses` as if they had been made, calls time_passed, and returns how many it skipped.

I keep one real proxy read between jumps, rather than jumping straight to the event and reading there. That way an interrupt is still taken at the read after which it pends, and the next read sees what its handler did. The edge cases are an `until` no later than now plus one read, and an `at_most` of zero, which must skip nothing. The count of skipped reads must also be capped at `left` so that bounded polls stop on time. Tests should check that the result, the final time and the `accesses` count match the plain loop for bounded and unbounded waits. They should also cover a handler that changes the flag during a foreground wait.